Starting or stopping a local service can hang indefinitely when something else holds that service's lock file, for example a runner that has got stuck. The caller simply blocks with no way out and no error. A start or stop should wait a bounded time for the lock, then give up and report failure. When it gives up it must leave the service exactly as it found it: a stopped service stays stopped, and a running one keeps running with no signal sent to its runner. Callers and tests need to rely on this to avoid wedging.

Today TFileLock opens the lock file and calls flock with LOCK_EX, retrying on EINTR. That waits as long as the holder keeps the lock. TLocalService's start and stop paths build a TFileLock on paths_.Lock() and return false if Locked() is false. With a blocking flock, Locked() is false only when the file can't be opened or flock fails with an error other than EINTR, so a stuck holder means an unbounded wait for the caller.

flock has no timed form, so I plan to give TFileLock an optional timeout. If the timeout is nonzero, it retries LOCK_EX | LOCK_NB on EWOULDBLOCK or EINTR until a MonotonicMs deadline passes, sleeping between tries. The sleep starts at 200 microseconds and doubles up to a 10 ms cap. That keeps latency low when the lock frees quickly and avoids spinning when it doesn't. Other options would be an alarm signal to interrupt a blocking flock, or switching to fcntl locks. Both are worse: signals are process-wide and messy, and fcntl locks are per-process, so they would change semantics for callers in the same process. A zero timeout keeps the old blocking behaviour, so every other TFileLock user is unaffected. Start and ControlStop pass a new LocalServiceLockWaitMs of 10000. On a timeout, rc is nonzero, so the existing close-and-return path makes Locked() false and both operations return false before touching any state.

The edge case I care about most is stop. It must not signal the runner when it never got the lock. Because the early return comes before any record change or kill, that should already hold. Status queries stay lock-free, which probably doesn't need changing.

The test takes the lock through a separate open() of the same lock file. flock locks belong to the open file description, so this excludes the service's own lock even within one process. With the lock held, Start must fail and the status must stay SERVICE_STOPPED. Next, I write a running record whose runner is a forked child blocked reading a pipe. ControlStop must fail and the status must stay SERVICE_RUNNING. After releasing the lock and closing the pipe, waitpid must show the child exited normally, proving no signal was sent. Each failing call takes about the full 10 seconds, which is acceptable.